A long SELECT cannot be interrupted: a stop does not end the query's execution or its fetches. After a SELECT ... FOR UPDATE, releasing the result rolls back to one fixed savepoint name, and that rollback can wait for ever on a network that stopped answering. It also runs against a session that is already gone. SELECT * over tables with some column types (timestamps, intervals, ROWID, BFILE, BLOB) probably does not run at all. Queries should be stoppable, locks should be freed within a bounded time, and every column type should be fetched.

Today OciResult takes a bool, releaseLocks. When it is set, releaseSavepoint rolls back to the fixed ForUpdateSavepoint name. The execute call and that rollback both use plain blocking calls, so a stop cannot end the fill, and a dead network can hold the worker indefinitely. The describe step maps each Oracle type to a define with a switch inside OciResult, using LongValueBytes as the cap for long values. That switch probably does not cover every type, so a SELECT * fails on some tables.

I will have the caller pass the savepoint name as a string, with empty meaning none. The savepoint then belongs to the query that took it, not to one shared constant. Execution goes through executeBreakable so that a stop ends it. The rollback stays non-breakable, because a stop must never abandon the lock release. Instead it runs under a call timeout of CleanupCallTimeoutMs, which is reset to 0 afterwards. If the context is already dead, I skip the rollback, because the session's end released the locks. The pending error text and its position are saved and restored around the rollback, as they are now. The type mapping moves out to ColumnDefines, along with the long-value cap. Column gains a marker and a locators flag.

BFILE values come back as file locators, so the result has to own them in locators_ and free them with OCI_DTYPE_FILE. I put that and the savepoint rollback into one release() method, used by both the constructor's failure path and the destructor, so the cleanup cannot drift between the two. A test should run SELECT * over timestamps with and without time zone, both interval kinds, ROWID, binary float and double, BFILE and BLOB, including NULL cells, and check that each value comes back.